The command-line and GUI programs each carry their own copy of the code that opens the problem input file and reports why it failed. The two copies have already drifted apart. Only the command-line one rejects an empty name. Opening the input should behave and report the same way in both programs.

Today run_sequence in the command-line program opens the input inline. It skips the open when the name is empty or a directory, reads errno, and on failure halts. The console gets "Can not open input file  " and the name. Standard error gets "ostrel: <name>: <strerror>", using EISDIR for a directory and ENOENT when errno is zero. The GUI's run_sequence has a near-identical block prefixed "ostrel-gui", except that it has no empty-name guard.

I'll move this into one open_input(in, name, program) beside read_problem in the reading module, which is where the input file is handled anyway. Both drivers call it, and the program name is a parameter so each keeps its own prefix. The empty-name check moves along with it, so the GUI gains it. This drops <cerrno>, <cstring> and <filesystem> from this file and adds them to the reading source. The header needs <fstream> for std::ifstream. Tests should pin down the exact console and stderr text for a missing file, a directory (EISDIR) and an empty name, in both programs.